The settings dialog lets users type a currency symbol of any length into the currency symbol field, and whatever they type is saved. A symbol is meant to be short. The field should take at most four characters, and only what fits should be stored under CURRENCY_SYMBOL. That keeps prices and receipts tidy.

I think the settings dialog's editCurrencySymbol line edit currently has no length limit, so its full text is written to CURRENCY_SYMBOL when the user presses OK. The simplest fix is probably to cap the widget's input at four characters so overlong input never gets into the field. Trimming the value when it is saved would also work, but then the field shows text that is not what gets stored. Capping at input is the least surprising, and the existing save path can stay as it is. I still need to check whether the dialog's .ui form or its constructor is the right place to set the limit, and whether any loading code could put a longer value from older settings into the field.

The test in validRatesStoredAndDialogCloses types "EURO$" with QTest::keyClicks, not setText, so typing is simulated the way a user would do it. After pressing OK it checks that the stored CURRENCY_SYMBOL is exactly "EURO". That pins down both the limit of four and that the fifth character is dropped rather than the whole entry being rejected.